When a scripted dialog answer lists several actions, and the dialog closes before asking for all of them (say a button in the middle of the list ends it), the remaining actions are quietly dropped. The test still passes, even though the script plainly expected more interaction than took place. A run should report these leftover actions. The report should say which answer and which dialog they belong to, how the dialog closed, and what each unplayed action was. Today a script can drift out of step with the add-on and nobody notices.

At present the modal dialog player takes the front of dialogAnswers when a dialog opens, if the answer's dialog id matches or is 0. It stores that answer in a RunningDialog and hands out actions[n] whenever the dialog asks for action n. When the dialog closes, the record is updated and the RunningDialog is popped. Nothing notes how far into the action list the dialog got, so any tail that was never asked for disappears without a trace.

I'll have each RunningDialog keep two things. One is `asked`, the highest action index handed out plus one, taken with a max because a dialog might ask for the same n again or ask out of order. The other is `answerNumber`, the position of the answer among those taken so far, from a running dialogAnswersTaken counter. On close, if the dialog was scripted and asked < actions.size(), I push an UnplayedActions entry to a public unplayedActions vector. The entry carries the answer number, resourceId, result, and each leftover action described the same way the events describe actions. I describe the actions at close time while the dialog is at hand, rather than storing the raw actions, so the runner doesn't need the dialog to phrase them. Unscripted dialogs and fully used answers produce nothing.

On the runner side, the answer number maps back to the step that gave the answer, so the failure points at the right line. The UnplayedActions struct and the header fields need to be added. Tests should cover three things: a three-action answer whose second action closes the dialog reports exactly the third action with the right result; a fully consumed answer reports nothing; and with nested dialogs, each dialog is matched to its own answer number.